The notification gate in the rules module makes each caller unpack the notify-critical and notify-warning toggles and copy severity, occurrence count, newness and fingerprint from a store upsert into a separate facts struct. This is duplicated and can drift. Callers should be able to pass the app settings and the store's upsert result directly, with gating behaviour unchanged.

Right now passes_notification_gates takes two bools for the notify settings and an UpsertFacts struct. That struct only mirrors severity, occurrence_count, is_new and fingerprint. The store already returns an UpsertOutcome carrying is_new plus the stored issue with those fields, and the settings already exist as AppSettings. So every caller probably builds the mirror by hand, and a wrong copy or an argument-order slip between the two bools would go unnoticed. I'll drop UpsertFacts and take const AppSettings& and const store::UpsertOutcome& instead. The header then includes the settings and store headers in place of the severity one. I'm not adding a conversion helper, because that would keep the duplication alive.

In the implementation, first_gate reads settings.notify_critical and notify_warning and takes severity and count from upsert.issue, and passes_notification_gates takes count and fingerprint from upsert.issue. The milestones stay as they are: critical when new or at 5 or 25, warning when new or at 10, info never. The per-kind check and the notified_counts update are untouched. Callers still need to be found and changed. Tests should pin the milestone counts, info never passing, each toggle disabling its severity, and notified_counts recording only on a pass.